All the Russian text that users see is hard-coded as fixed string literals. That covers dialogs, buttons, error messages and file-type filters. Because of this, the program cannot be translated, and no other language can be offered. Every user-facing string, starting with the "save before leaving" question and its Yes/No/Cancel buttons, should be marked for translation so that a translation can replace it while the program runs.

Right now SaveBeforeLeaving::ask_default builds its QMessageBox from QStringLiteral values: the question "Сохранить рисунок?" and the button labels "Да", "Нет" and "Отмена". Those never pass through Qt's translation machinery, so lupdate cannot pick them up and no installed translator can replace them. SaveBeforeLeaving is probably not a QObject, so tr() is not available to it. I'll use QCoreApplication::translate with an explicit context, "app::SaveBeforeLeaving", and include QCoreApplication for it. The context keeps the "Да"/"Нет" entries separate from the identical words in ExitConfirmation. That lets the same word be translated differently per dialog if needed. The Russian source text stays the same, so with no translator loaded the behaviour does not change. Yes is still offered only when allowed_.saving is true, and only then is it renamed and made the default.

The same work goes on elsewhere. QDialog subclasses use tr(). Namespace-level constants such as vector_refused, bitmap_not_valid_named and picture_too_large turn into functions, because a static QString would be translated before any translator is installed. Their callers will need a look so they use the call form. A test should check that with no translator loaded, the box still shows the original Russian question text and button labels, and that Yes appears only when saving is allowed.